The start benchmark reports only how long a worker takes to reply, not how much CPU one start costs the machine. It should also report the CPU time a worker uses to start, so that work moved off the reply path is still visible, and bursts on few cores make sense.

Today `run` times each lone start from send to reply into `loneStarts`, then sends a burst and times those replies. Latency alone can mislead. Work can be moved after the point where the host learns the port, such as loading plug-in lists and zeroing the shared block. Spawning can also get cheaper than forking. Either makes a lone start look fast while the worker still burns the same CPU, and that CPU is what a burst competes for. So after the lone starts and before the burst, I sum `cpuSeconds` over `findWorkers (host.getPid())`, scale to milliseconds and divide by `replies.size()`. That gives an average per start, and I print it under the lone-start line.

It has to be read before the burst, or the burst's workers would inflate it. The figure includes whatever the workers used while waiting for their page, which should be little. It assumes the workers found at that point are exactly the lone ones, and that `replies` is not empty there. Both still need a look. A run should show the figure stays stable across repeats.